Crash reports for a fault in code the compiler inlined name only the inlined routine. They do not show the routines it was inlined into or the lines of those calls, so the reports are hard to follow. The crash tests should check that each own-code row of the report names the right routine, file and line. Those expected lines should come from the source itself, so edits to the source do not break the tests.

The crash table test needs the source line of the inlined routine and of the call in each routine it was inlined into, for example the line in framework/client_dataset.h holding the Active override and the line in data/rules/shown_order.cpp holding the call to DM->ITENS.Active(). The stored-debug-data unit test already has FixtureLineOf. It opens one fixed fixture path under VELKORAN_SOURCE_DIR and returns the first line that contains a text, or 0. Copying that loop into another test is worse than moving it into this shared test-support header next to EmergencyMappings. So I'll generalize it to take a file path relative to the source folder. FixtureLineOf then becomes a one-line call to it, and that file no longer needs fstream.

The header needs cstdint for std::uint32_t. The path is now built at runtime with std::string concatenation, because the file is an argument. String-literal pasting no longer works. A missing file or missing text still returns 0. The inline-chain comparison in the crash test should reject an expected line of 0, so a bad lookup fails the test instead of matching a report row that has no line.